Several provider test files do not follow the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and include order are inconsistent. This makes formatter checks fail and adds noise to later reviews. The test sources should be reformatted to match the style, with no change in behaviour.

In the router forward test `WritesOnOneRouterRunOneAtATime`, two expressions run past the line-length limit. One is the `Reply::Status(201, data(...))` return carrying the firewall-rule JSON. The other is the `h.resourceObject(ruleType, {...})` call that builds the rule config. The network, server and NIC tests have the same kind of drift. There, trailing comments are misaligned, stream-continuation wraps are awkward, an initializer map is packed into columns, and an include is out of alphabetical order (server_steps placed before server_resource). I will apply the project's formatter style rather than hand-wrap each line, so the result matches what the format check expects.

The risk is small, but I must not alter any string literal. The raw JSON strings and the expected error text have to stay byte-for-byte the same. The "8 bytes" and "19 bytes" comments need to keep their meaning. Only whitespace, line breaks and include order change. The include reordering should be harmless, but it is worth a compile to confirm. The existing tests stay as they are and should pass unchanged. The formatter check is what confirms the files are clean.